The sub-pixel offset search in the star profile fit is slow. On a wide search grid, each worker part only drops a candidate early once it has found a good score of its own. Until then it sums every term for poor offsets. The search should run faster on large grids and still choose the same best offset on every run.

Right now each part of the offset scan in FitStarProfile passes its own running best, b.sum, as the early-exit limit to all.SquaredSum. A part starts with no best, so its first candidates run their full sums. That cost is repeated in every part, because the grid of 2C+1 by 2C+1 offsets is split across workers. The offset at zero, the tracked position, usually fits close to the best. So I can score it once before RunParts and use its sum as a shared ceiling. Each call then passes the lower of b.sum and that ceiling.

The ceiling is the centre sum times 1 + 1e-12, nudged up one step with std::nextafter. This keeps any candidate whose sum could equal or beat the centre, allowing for rounding, so the centre itself and close ties are still scored and the winner is unchanged. If the centre sum can't be computed, the ceiling stays infinite and the scan runs as before. The profile matcher elsewhere gets the same ceiling at its start position. A test should check that the chosen offset and rms match the uncapped search, including a case where the centre is the best.